When "Load settings" fails, nothing happens. The file may be missing, the image may be too short, or its contents may be rejected. In every case no settings are applied, no message appears, and the window keeps showing its old values. A user can easily take those values for the loaded ones. A failed load should say so clearly, in the current language. It should name the file, give the error code and say why the load failed.

Right now loadSettings asks for a file name and calls load(name). It records lastName_ only when the result is 0. Any other result is dropped without a word, so a missing Missing.VXS, a 407-byte image and a 408-byte image of 0xff all end the same way: the settings stay untouched and the user is told nothing. The cause is simply that the return code is ignored. I will keep the return code and, when it is not 0, build a warning from the existing text table. The message holds the error header, the "trying to load" line, the file path and the error code followed by a reason. For most codes the reason comes from measureResultText with ResultContext::Reading, so the wording matches other read errors. kSettingsImageSize is different, because a general result text would not explain it. For that code I give a short German or English phrase saying the file is not 408 bytes long and is not a settings image. This case only arises when neither the text files nor the image could be read.

The warning goes through an optional warn_ callback when one is set, and through QMessageBox::warning on the window otherwise. That lets a test collect the messages without opening a modal dialog. That callback needs a setter, setLoadWarner, and the header needs the new member and helper. Neither appears in this file, so both still need a look. The test should switch to English and load the three bad files. It should check that three warnings arrive and that lastName_ and the start-up state stay unchanged. It should check the title and header text, the path, "Error Code: 2" for the missing file, the 408-byte wording for the short image, and 9220 for the junk image.